The add-queue context test does not compile under clang. Its loop unpacks each case with a structured binding, and the lambda passed to TypeContext captures the bound `press` by value. Clang rejects that capture. The test needs to build and run the same mnemonic and mouse cases on clang as it does elsewhere.

Right now AddingTakesAQueueListedAtTheTypedContextByMnemonicOrMouse loops over pairs of Press and context string with `const auto& [press, context]`. Inside the loop it hands TypeContext a lambda written as `[press]`. Capturing a structured binding in a lambda is only allowed from C++20, and the clang in use rejects it. So the whole test file fails to build there. The context binding is only passed straight into TypeContext, so it is fine. Only the capture is the problem.

The smallest fix is to rename the binding to `way` and copy it into an ordinary local `const Press press`, with a comment saying why. The lambda and the rest of the loop body can then stay as they are. The firmware upgrade test has the same issue in a three-field tuple. There I am switching to a named Case struct with plain locals, which reads better than three copies. Here a single copy is enough, so I am not adding a struct. The test's behaviour does not change. Both cases should still press OK by mnemonic and by mouse and still expect no message boxes.